When the table's column layout changes, say through a reordering that the host makes as its own named undo step, Ctrl+Z should put the earlier layout back, and the grid's columns should follow it. Ctrl+Y should then bring the new order back. We have no test that pins this down, so a layout step could return the stored template while the visible columns stay in the new order, or redo could fail.

The common undo tests already cover typing in an open editor and data edits, but they do not cover a layout change. A host can open a step on the grid's TavUndoHistory and store the old template by calling SerializeTemplate into a storing Archive. It then reorders through CustomizeTemplate, records the stored bytes with AddLayout and closes the step. The danger is that undoing that step restores data.Template() while the manager's column-to-item mapping, which ColtoID reads, is left on the new order. A user would then see columns that do not match the layout. I want to check both sides: the template goes back equal to the earlier vector, and column 0 maps back to the template's first item.

I drive the test through Control('Z') and Control('Y'), not through direct history calls, so it goes the way a user goes. Before undoing I assert that column 0 really is kY, so the test cannot pass trivially. Redo should again show kY first, which shows the step was not dropped on the way back. The step name "並べ替え" only labels the step here. The Archive header is needed for ForStoring and TakeBytes.